The test helpers can only report a note's peak level from FluidSynth, and they can only read zones out of a SoundFont they took apart themselves. With an SFZ export coming, the tests need to compare loudness in decibels, because attenuation and velocity are defined in dB and a peak reading is too coarse for that. They also need to read the instrument zones and generator values of any SoundFont file, including ones made elsewhere, so that what a font says can be checked against what another export writes. Existing checks must keep working as they do now.

Today FluidCheck::render silences the synth, allocates two float buffers of `frames` frames, sends a note-on on channel 0, writes the audio with fluid_synth_write_float, sends a note-off and silences the synth again. peak calls render and scans both channels for the largest absolute sample. That is enough to see that a note sounds, or that one note is louder than another. It is not enough to check a level in dB, and with an SFZ writer arriving I probably need exactly that: initialAttenuation, volume and velocity handling are all stated in decibels.

I want a second measure, rmsDb. It adds the squares of both channels in double precision, divides by twice the frame count, and takes 10·log10 of the result. I add a tiny 1e-30 before the log so that a silent render gives a very low but finite number and not −infinity, which would be awkward in a comparison with a tolerance. I use RMS rather than peak because it averages over the whole held note, so phase and the shape of the attack move it less.

Three callers now need the same render-from-silence step, so I move it into a private play that returns the two channels as a std::pair. render becomes a thin wrapper that moves the pair into a Sound. peak and rmsDb destructure the pair directly, so they no longer build a Sound. The sequence of synth calls stays the same, so the existing peak and render checks should give the same results. The pair needs <utility>.

The other need is a reader for the zones of an arbitrary SoundFont. The new writer code builds zones from the bank (sf2Zones), but a test that opens a foreign font, or checks a written file on its own terms, has to parse the bytes. sf2InstrumentZones walks the top-level chunks from offset 12. It rounds odd sizes up by one and, inside LIST "pdta", notes where the ibag and igen chunks start and how long they are. It then goes through ibag records four bytes at a time and stops so that the terminal record is never read as a zone, which the b + 8 <= ibagSize bound does. Each zone takes generators from its own genNdx up to the next record's, and it stops as well where 4·g + 4 would run past igenSize, so a short or damaged igen cannot be read past its end. Each generator goes into a map from operator to amount. Zones with no generator 53 (sampleID) are dropped, since those are global zones. The result is in file order over all instruments, and it is empty when there is no pdta list.

A few edges are worth keeping in mind. If an operator appears twice in one zone, the map keeps the last amount. Amounts stay raw uint16 values, so a signed generator such as a timecent value must be cast by the caller. The inner pdta walk does not pad odd sizes, which the format does not produce for these sub-chunks anyway. It relies on the u32At, u16At and textAt helpers already in this file, and it needs <map>.

The tests built on this should pin down a few things. The SFZ output should describe the same playable zones, in the same order, that the SF2 reader reports from a font. A change in attenuation should show up as about the expected dB difference in rmsDb within a stated tolerance. Peak results for existing fonts should stay the same after the refactor.